Loading a key-value file first checks the whole buffer for valid UTF-8. When that check fails because of a single bad byte, every line is then checked again on its own, so one stray byte makes the entire file pay for per-line validation. Lines that are plain ASCII cannot be invalid and should skip the check. Which lines count as spoiled must not change.

Right now `Load` calls `isValidUtf8` on everything after the BOM. If that fails, it calls `isValidUtf8` again for each line that `LineEnd` finds. A mostly ASCII file with one bad byte is therefore scanned twice in full. `LineEnd` already reads every byte to find CR or LF. With SSE2 it compares 16 bytes at a time. While it does that it can also note whether any byte has the high bit set, since `_mm_movemask_epi8` on the chunk gives exactly that. So I'll have `LineEnd` report this through an out-parameter, `beyondAscii`, and `Load` will validate a line only when it holds such a byte. Then I can drop the whole-buffer check. CR and LF are ASCII and never appear inside a UTF-8 multi-byte sequence, so checking line by line gives the same answer as checking the whole buffer.

The SIMD path needs care. When a chunk holds a line end, only the high bits before that end belong to this line, so I mask `highBits` with `(1u << at) - 1`. When `at` is 0 the mask is empty, which is what I want. High bits from earlier chunks carry forward in `high`. The scalar tail loop breaks at the line end instead of returning, so it can set the flag in one place. The existing tests should still pass: a line with `\xff`, valid multi-byte letters in keys and values, and lines after a bad line that are still kept. It would also help to add a case where a high byte sits just after a line end within the same 16-byte chunk.